A game whose script loops without ever waiting can't be stopped cleanly. When the process gets SIGTERM, SIGINT or SIGHUP, the handler only takes note of the signal, and the session ends at the next message peek. A script that spins in a jump loop, or calls only builtins that never yield, never gets back to that peek. The game keeps running until something kills it hard, so eternal variables and read marks are not written and the abnormal-termination mark stays set. A signal should end such a game in order, the same way it ends a game that waits.

Right now the session-ending signal handler only stores the signal number and wakes the window thread's wait. The process actually ends in the message peek, when WM_ENDSESSION goes to the live windows. The interpreter's thread_execute loop dispatches record after record. It gives control back only when run state leaves RUN_GO, or after a builtin or fault when RESUME notices that the thread or the state has changed. A script such as "loop: jmp loop" never hits either of those, so the peek never happens. The interpreter's catch-up loop has a similar problem: while catch_up is set, it stays in catch-up until clock_caught_up().

The fix is to make the pending signal visible outside the window code and check it where a script can run forever. I'll rename the file-static ending_signal to a public session_end_signal atomic, declared in the window header, and add an inline session_end_pending() that does a relaxed load. The peek's delivery path already does a cheap load before its exchange, and it can use the same helper. Every loop in bytecode has a backward transfer through a jump, a case dispatch, a jump table, or one of the fused compare-and-jump or compound-and-jump records. So I'll put the check in a JUMP_TO macro and use it in place of each "r = target; DISPATCH()" pair. I won't check on every NEXT, because that would add a load to every record. Straight-line code always ends, and only jumps can loop. The check is marked unlikely, so the hot path pays for one predictable branch.

When the check fires, the turn has to end cleanly. A new turn_end label saves f->code as r->at, the jump's destination, saves top, sets vm_run_state to RUN_END_TURN and returns. The thread can then continue from that destination if anything ever resumes it. The frame is already in the registers at that point, so the only other state to write back is top. The builtin path needs the same treatment. A loop made of a non-yielding builtin plus a jmp would be caught at the jump anyway, but RESUME is where control comes back after a builtin, so I'll also check there and end the turn. By then FRAME_STORE has already run, so setting RUN_END_TURN and returning is enough. I'll also make the interpreter_run loop drop catch_up when a session end is pending, so it doesn't keep spinning to catch up before reaching the peek.

An edge case involves nohup. If the process starts with one of these signals ignored, session_end_signals_catch currently installs its handler anyway and takes away what the process inherited. I'll read the current disposition first and skip any signal set to SIG_IGN. For the case where the display goes away, I'll add session_end_display_lost. It sends WM_ENDSESSION to every live window at once and exits with status 1 if none of them ends the process.

The JUMP_TO macro has to be #undef'd next to the others. The compound macros that use it expand inside thread_execute, so the goto to turn_end resolves there.

For tests, a platform death test should show that a first SIGTERM is only noted and leaves the session pending, and that a second SIGTERM kills the process with that signal. A SIGINT raised before any window exists should end the process at the peek with status 128 + SIGINT. A SIGHUP that was already ignored should stay ignored. An end-to-end program test should run three loops: a bare jmp, a loop calling clock_ms, and a loop calling input_release_wait. Each should print a marker and then get SIGTERM. The test should expect exit status 0, vaskel_system.mss written, and AbnormalTerminateFlg=0 in the settings file, with a one-minute kill as the guard.